When the camera transport uses the shared-memory camera, the renderer's video graph still looks for a driver camera. That search walks every video input device and leaves Wine registry key handles open on each connection. The graph should go straight to the shared-memory renderer and touch the driver camera only when the transport actually uses it.

Today BuildVideoGraph tries CreateTavroRenderer first and falls back to CreateKestraRenderer only when that fails. So on every connection it searches for a driver camera by walking the video input category, even when the transport already chose shared memory. Under Wine each walk keeps keys open. If a driver camera happens to be installed, the graph would also send frames to it instead of to shared memory. The renderer has no way to know which transport was chosen, so I'm adding a pure virtual on MediaRender that the media center calls on startup, before SetDecoderMode. The impl stores the value under stateLock_ and reads it under the lock in BuildVideoGraph. With the flag false, the driver search is skipped entirely, so this isn't just a preference order.

The RecordingRender fake in this unit test has to implement the new method and log it. The start test should pin the order reserved, driver:0, mode:-1, format, startup. The fake camera reports UsesDriverCamera false by default, so the log shows driver:0. The graph test needs a case with a driver camera installed and the transport set to shared memory. It should check that the DS renderer is used, that nothing reaches the camera, and that the shared-memory frame counter rises.